The command-line parser works on one process-wide settings object. It also exits the process itself when a command line is refused or usage is shown, and after a good parse it opens the communication channel as a side effect. That makes it hard to test or fuzz: every run has to reset the global first, and a refusal ends the program. I want parsing to fill in settings that the caller owns and then tell the caller whether to go on. Closing the log, exiting and opening the link should be left to the caller. Option behaviour must stay exactly as it is.

Today every option handler in the `options` table writes straight into the global `runSettings`. That includes the lambdas and the helpers `applyChannel`, `applyExecCommand`, `chooseSoftFlow`, `chooseProtocolASend` and `chooseCharWait`. So do `addFileName` and the EIA-with-DC3 fix-up in `readCommandLine`. `parseCommandLine` switches on the outcome. On anything but Accepted it prints the usage text where that applies, calls `closeLog()` and `std::exit(1)`. On Accepted it prints `runSettings.bannerText` and calls `openChannel()`. The parser is therefore tied to the log's lifetime, the process's lifetime and the channel, none of which parsing needs.

The root of it is that the settings have no owner other than the global. The protocol code is moving the same way: the Protocol B server wait and the Protocol B run loop now take a session and a `Link` rather than reading `runSettings` and calling `openChannel`. So the parser should stop feeding a global and start filling a `RunSettings&` handed in by the caller. One option would be a pointer stored at file scope and set once before parsing. That only moves the global somewhere else, and the fuzzer would still have to reset state by hand. Threading a reference through `scanArguments`, `scanOptionLetters`, `applyOption`, `addFileName` and every handler is more typing, but nothing stays hidden. The `apply` member of `Option` becomes a function taking `RunSettings&` and the value, and the capture-less lambdas still convert to that pointer type.

While I touch every assignment I match the settings type's newer shape. The flags take `true`/`false` instead of 1/0. The enumerations are written scoped: `TapeCode::Eia`, `FlowMode::Dc3`, `TransferMode::Serve` and so on. `chooseCharWait` takes a `bool`. The includes of `run_settings.h`, `channel.h` and `tape_code.h` go. That probably relies on the command-line header bringing in `RunSettings` and those enums, which I need to confirm. The long `snprintf` call in `applyChannel` fits on one line.

`parseCommandLine` now returns `bool`: false where it used to close the log and exit, and true after printing the banner. It no longer opens the channel. The banner now comes from `bannerText` rather than a settings field; I need to check that a constant by that name is reachable from this file. Every caller of `parseCommandLine` must now close the log and exit with status 1 on false, and open the link itself on true. Otherwise a refused command line would carry on, and a good one would never connect. `applyLogOption` and `readCommandLine` also take the settings as their last argument, so their callers change too.

A few edge cases need care. The LogOnly scan still applies only the `l` letter and still skips file names. The usage outcomes return as soon as they are met, just as before. `takesRestOfArgument` and the length refusal against `maxLength` are unchanged. `addFileName` still refuses at `maxFileNames` and keeps the list null-ended. Since the settings are now a fresh local per call, that null end depends on `RunSettings` default-initialising `fileNames`, which I should check.

The fuzz harness should pin this down. It no longer resets `runSettings` and instead builds a local `RunSettings` and passes it to `readCommandLine`. Its existing checks should keep holding: `channelName` and `execCommand` are terminated, `fileCount` stays within bounds, `fileNames[fileCount]` is null, `codeMode` and `flowMode` stay within their ranges, and an accepted line never pairs EIA with plain DC3.